The polygon-building helpers take their outlines by value, so `polygonsOfParts` and `removeCollinearPolygonPoints` take over the caller's vectors. A caller that still needs its parts or outline afterwards has to make a copy before the call. These functions should only read their input and leave the caller's data intact. Their results should stay exactly as they are now.

Today `removeCollinearPolygonPoints` takes `std::vector<Coordinate>` by value. It compacts the kept points in place, resizes the vector and returns it. `polygonsOfParts` also takes its parts by value and moves each part into that call. So `convexPolygonsForOutline` has to move `parts.pieces` in. Any caller that wants to keep its data must copy it first, and the signatures don't say whether the input survives. I'll change both to take const references. The collinear filter then builds a fresh `result` vector, reserved to `kept`, and pushes the points marked in `keep`, in their original order. The `kept < 2` case returns an empty vector, and outlines under 3 points come back as a copy. The header comment already describes this behaviour. The loop in `polygonsOfParts` becomes a const loop, the `std::move` calls and the `<utility>` include go, and the header declaration changes too.

The cost is one allocation per part instead of reusing the moved-in buffer, which seems fine next to the collinearity work. Other callers of `removeCollinearPolygonPoints` still need a look, since any `std::move` they pass now just binds to the reference. Tests should check that the input vector is unchanged after each call. They should also pin the outputs for a straight-edge point, a repeated point, an outline under 3 points, and one whose vertices all sit at one place, which gives an empty result.